When the replay tool is given a camera the node will refuse, it starts the node anyway and then hangs. This happens with a focal length under 1 pixel, a non-finite principal point, or a depth image that is too wide or has too many pixels. The node just waits for ever for a better camera info. The tool should check the camera up front and, before starting the node, exit with status 2. It should print a message prefixed "object_detect_replay:" that says why the node refuses camera 1's camera info. It should write nothing to the output folder. Users then get an immediate, clear failure instead of a silent stall.

Today the replay tool takes intrinsics from --intrinsics and a depth image size from the TUM folder. It publishes them as camera info, and the node decides whether to accept them. If the node refuses, the tool has no way to know. The node keeps waiting for an acceptable camera info, and the run only ends when something kills it. The existing tests in this file cover the built-in scene and Ctrl-C. None of them covers a camera the node rejects.

I want the tool to apply the node's own acceptance rules before it starts the node. Writing a second, slightly different set of checks in the tool would drift from the node's checks. It is better for the tool to call the same validation the node uses and reuse its wording. That way the message "the node refuses camera 1's camera info: " is followed by exactly the reason the node would give. The four cases I care about are these. One is fx = 0.8, a focal length under 1 pixel. Another is cx = nan, not a finite number. Then an 8193x1 image, more than 8192 pixels a side. Last is a 4097x4096 image, more than 16777216 pixels, because each side is within 8192 but the area is not. I still need to look at where the node validates camera info and whether that code is reachable from the tool. The tool should exit with status 2, as for other start-up errors, and it must fail before creating the --out folder.

For the test, I run the real binary through /bin/sh with standard error folded into standard output, because that is where the message goes. I use a one-minute timeout, so a regression that hangs fails the test instead of stalling it. Each case needs a tiny TUM folder: a blank 16-bit depth PNG of the given size, a small colour image, and depth.txt and rgb.txt entries at the same timestamp. The depth size is what controls the claimed image size, so the colour image can stay small.

Per case, the test checks three things. The exit status is 2. The full message line appears, including its trailing newline. The out folder does not exist. A SCOPED_TRACE names the case. Each case reuses the same folder and rewrites its TUM files. The folder is removed at the end, as the Ctrl-C test already does. The file's header comment gets one sentence saying that a refused camera stops the tool before it starts the node.